TxDocument's flat API, with calls like insertField, setFieldKind, insertTable and tableCellText, is crowded and hard to find things in. Field and table operations should live behind grouped accessors, reached as doc.fields() and doc.tables(), and every caller, including this header-writing test helper, must use them.

Right now writeHeaderWithFields builds a "Página N de M" header. It calls doc.insertField to place a field with text "1", then doc.setFieldKind on the returned id to make it a page number and, the second time, a page count. The document class is moving field and table operations off its top level into grouped interfaces. The other callers are being converted the same way: insertField becomes fields().insert, setFieldKind becomes fields().setKind, fieldKind becomes fields().kind, and currentField becomes fields().current(). So this helper has to follow, or it probably stops compiling once the flat methods go.

The behaviour should not change. insert still returns the field id, and that id goes straight into setKind, so the nesting stays as it is. Only the field calls change. setSelText, setHeaderFooterKinds and activateHeaderFooter stay on the document itself. No new test is needed. The existing tests that use this helper, and the fidelity tests for page fields, already check that the header fields come out with the right kinds.